The tray module's unit tests have grown long and repetitive. Every test builds a window, label and menu, then registers the tray icon by hand. Several tip-length rows check the same cut from different angles. The activation table carries five parallel boolean and int columns that are hard to read. A separate test covers calls with no owner. I want this file shorter and easier to follow while it still pins down what matters: how tips are cut, what happens without a notification area, how each click reason affects the window, and that nothing happens once the owner is gone.

Today each test builds an Owner, which holds a window, a label child and a menu child. The constructor paints a 32 by 32 dark green pixmap into the label, hides it and resizes the window. Then almost every test calls TrayAdd on the label and menu itself, sometimes with ProgramTitle() and in cutTip with a throwaway "first" title. That registration is the same in nearly every test, so I will move it into the Owner constructor using ProgramTitle(). The pixmap, the resize and their includes have no effect on anything the tests assert, so they go too. QWidget should still be reachable through QLabel and QMenu, but I'll confirm that the file builds.

The cutTip table has rows for an empty tip, the bare program title, the prefix alone, exactly 63 characters and 64 characters. These all circle the same boundary that the prefix-plus-33 versus prefix-plus-34 pair already covers. The rows that earn their place are that pair, the Cyrillic row cut to 63, and the two surrogate-pair rows. One pair straddling the cut is dropped whole, and one just before the cut is kept. In the second of those I can shorten the tail to a single 'b', since one extra character after the emoji already pushes past the limit. The explicit size check against TrayTipLength adds little once the exact expected string is compared, so I'll drop it. I'll write the characters as u'x' instead of QLatin1Char to keep the rows on one line.

The activation table is where readability suffers most. Five columns (hidden, minimized, shownAfter, minimizedAfter, formVisibleAfter) encode what is really one of three window states before and after. A small local enum for hidden, shown and minimized lets each row read as reason, before and after. The expected visibility, minimized flag and FormVisible value can then be derived: FormVisible is 0 when the window ends hidden and -1 otherwise. I'll keep the rows that show distinct behaviour. Those are double-click restoring a hidden window, double-click leaving a minimized one alone, Context and single click leaving a hidden window hidden, and single click on a minimized window. The rows for a shown window, middle button and Unknown reason repeat the same paths, so they go. The check that the menu is never opened by the module stays.

The separate withoutOwner test can fold into the others. Its first half, where TrayTip and TrayMessage are called before any icon exists, belongs at the start of addWithoutTray, and the FormVisible-stays-0 check can follow TrayDelete there. Its second half, an owner that is destroyed and then activated, fits at the end of activation. Resetting owner.window there and sending the same reason again exercises the "owner gone" path for every reason in the table. One limit is that the row alone gives no assertion after that call. The test then relies on it not crashing, which is the point of that path.

In addWithoutTray I'll drop the wait for window exposure and the checks on tip length, owner and menu pointers. What matters there is that no icon and no QSystemTrayIcon child are created, and that the window is still visible after TrayDelete. Since Owner now registers on construction, the explicit TrayAdd there is a second registration against the same label. That still has to leave no icon, and I should make sure it is harmless.

Alongside this, the startup test and the xdotool helper header are being tightened in the same spirit. I'll check that nothing in this file still depends on the helpers removed from that header.